The preflop window's File menu offers only Exit, so a built preflop situation cannot be saved to a file or reopened later. The whole setup has to be entered again each time. Users want to save the situation and its tree, and to open it again so the window looks as it did. The Send button also needs a working menu.

Right now createMenus puts a single Exit action in fileMenu. In createSetupBlock, sendButton is a placed menu button with no menu attached, and the comment above it says merging comes with its own commands. I'm adding Open and Save actions before Exit, wired to new PushOpen and PushSave slots. Those slots go through OpenResultFile and SaveResultFile, which return false and show the reason when something fails. On a failed open the window is left as it was, and on a failed save any old file stays.

For a read file to display the same way as a freshly applied one, I'm moving the display half of PushApplySituation into showAppliedTree. That part sets root and rangeNodes, locks the setup, builds the tree widget and fills the tree with full weights. Both paths then share it. Merging moves into the Send menu, built by createSendMenu, so the comment now names only calculation and the cloud send. A test should save a situation, open it again, and check that the tree and the locked setup match. It should also check that an unreadable file leaves the window unchanged.